The UTF-8 validity check sits in the table-text reader, but deciding whether bytes are UTF-8 or code page 932 is an encoding question. Other inputs, such as batch sheets and sample names, arrive in either encoding and need the same check without depending on table parsing. The check should live with the cp932 conversion code, and tests should cover exactly which byte sequences it rejects.

Today `is_valid_utf8` is declared in the table-text header and defined in its source file, which pulls in `<cstdint>` only for the `std::uint32_t` accumulator. The function walks lead bytes: bytes below 0x80 stand alone, 0xC2–0xDF starts two bytes, 0xE0–0xEF three, 0xF0–0xF4 four, and anything else fails. It then checks continuation bytes and rejects overlong three- and four-byte forms, surrogates and values past U+10FFFF. Two-byte overlongs never reach the value test, because 0xC0 and 0xC1 fall outside the lead range. I keep the body byte for byte and move it into the cp932 source with `<cstdint>`. The table-text source already includes `cp932.h`, so its UTF-8-or-cp932 line reader keeps compiling once the declaration lives in that header, which I still need to confirm. I could create a separate UTF-8 header, but the check exists to choose between the two encodings, so it belongs beside the converters.

Any file that includes the table-text header only for this function has to switch to `cp932.h`, and I need to look for those files. A table test in the cp932 suite should cover the empty string, ASCII, a three-byte and a four-byte character, U+10FFFF, real cp932 text, overlongs of each length, a surrogate, a value past the maximum, a truncated sequence, a lone continuation byte and 0xFF.